In the interest-accounts window, if I change an account's code on a row that another workstation has deleted while my window was open, "Guardar" quietly stores the row again. The deleted account comes back with no warning. The save should refuse instead. It should name the original code and say that another user may have deleted it. Nothing should be written, and the grid should keep what I typed.

Today, saving the interest-accounts grid rewrites each changed code by IdInt. When a row's IdInt has vanished from CTrl_FinInt because another workstation deleted it, the save falls back to storing it again. The existing test even pins this down: it expects no message box, a single stored row ending in "=742", and the grid matching the database. So an account someone deliberately removed silently comes back. The inventory window is getting the same treatment: an item deleted meanwhile is reported with "El bien … ya no existe" and not stored again. The interest accounts should match that.

I'll make the save check that each changed row still exists before writing anything. If one is gone, it shows "La cuenta de interés 741 ya no existe en la base de datos; otro usuario pudo haberla eliminado.", using the code as loaded rather than the typed 742, and aborts the whole save. I'm not simply skipping the missing row and saving the rest, because quietly dropping typed work is just as bad. The check has to run before the first write so the refusal writes nothing at all. The renamed test should pin exactly that one message, an empty CTrl_FinInt, and the grid still showing IdInt=742 so the typing survives.